Multi-tile similarity search today only works straight against the database. It opens the search from a database path and returns finished JSON records. Some callers run several searches against one state of the index and already hold a search cache. Those callers cannot do the whole-picture-plus-tiles search over that cache, and they cannot get the raw scored hits back. We need the same multi-tile search over a search cache, returning hits. It must give the same results as the database version: same per-query depth, same best-hit-per-image merge, same ordering and limit.

Right now `search_similar_multi` does the whole job. If there are no query tiles, it falls back to `search_similar` on the whole picture, and if `limit` is zero or less it returns an empty array. Otherwise it works out `per_query` as the larger of `limit` and the smaller of 100 and `limit * 8`. It finds the source height from the tiles and sets up a `merge` lambda that keeps each image's best hit. It then calls `search_similar_hits` against `db_path` once for the whole features and once per tile, stable-sorts the merged hits by score, truncates them to `limit`, and turns them into records with `records_of`.

The trouble is that the per-query search is hard-wired to the database path and the output is hard-wired to JSON. A caller holding a `SearchCache` who wants hits has no entry point. The only option would be to copy the merge logic, which is subtle: tile geometry, source height, best hit per image. Two copies would drift apart.

So I'll pull everything from `per_query` through the truncate into a template in `engine_detail`. I'll call it `merged_multi_hits`. It takes a callable `hits_of(features, n)` and returns the merged `std::vector<SearchHit>`. `search_similar_multi` keeps its early returns and wraps a lambda over `search_similar_hits` in `records_of`, so its behaviour stays the same. The new public function, `search_cache_multi_hits`, passes a lambda over `search_cache_hits` instead. I'm choosing a template over `std::function` or a virtual interface because the lambdas are local and this keeps the call direct. It's also better than adding a cache overload to `search_similar_hits`, because the record conversion still stays separate.

Edge cases in the cache version:
- It checks `limit <= 0` first and returns an empty vector.
- With no tiles, it returns `search_cache_hits` on the whole picture with the same `limit`, mirroring the fallback in the database version. The scope argument differs, though: the database fallback passes `std::nullopt` as scope path, but `search_cache_hits` only takes `scope_paths`.
- The order of the early checks differs between the two functions. That's harmless, since `search_similar` presumably handles a non-positive limit itself, but it's worth a look.

The header also needs a declaration with a short comment saying this is the cache form, returning hits. Callers that run several searches on one index state, probably the duplicate or copy check, can then move over. I still need to confirm that `search_cache_hits` takes its arguments in the order (cache, features, limit, min_score, scope_paths).

Tests should pin down that `search_cache_multi_hits` over a cache gives the same images, scores and order as `search_similar_multi` over the same database. They should cover an empty tile list, a non-positive limit returning nothing, each image appearing once with its best score, and the result never exceeding `limit`.